Three kind registers (contract kinds, receivable kinds and tax-free receivable kinds) each carry their own copy of the same account rules. Each copy reads the kind's account fields, refuses a new kind with a missing account or partida, checks the chosen accounts again when saving, and binds them into the insert. The copies have already drifted apart in small ways, and any fix has to be made three times. I want each register to keep its exact wording, order of refusals and revenue-account query, with the rules themselves kept in one place.

In the contract-kind rules, `TVidNaRules::Check` works in a set order. For a new kind it first refuses a missing `ar`. For any kind it then refuses an empty trimmed name. For a new kind it then refuses a missing `pr` and `ar7`. When `hasL == 1` it also refuses a missing `al`, `pl` or `al7`, and it refuses `pr == pl` with the message about identical partidas. `Save` checks again inside the write transaction through `accountOffered`, which binds `part` only if the query names that parameter. That re-check reports `kNoAr` when the receivable account with its partida is no longer offered, `kNoAr7` for the revenue account, and `kNoAl` or `kNoAl7` for the interest side. It then binds `al`, `pl` and `al7` as zero, and `hasl` as 0, whenever `hasL` is not 1. `Read` fills name, the six account fields and `hasL` by hand.

The receivable-kind and tax-free-kind rules repeat the same logic with their own messages. The tax-free copy already differs in ways that matter. Its `offered` binds `part` based on a `-1` default instead of the parameter list. Its revenue query looks in `Smp` for class-7 accounts. It has no same-partida refusal. These are drift, not design.

I plan one shared description of a register's account rules: the six missing-account refusals, the identical-partida refusal and the SQL used to verify a revenue account. Four shared steps go with it: reading the fields, checking the input, re-checking offered accounts on save, and binding them. The contract rules will keep their own messages in `kAccountRules`, with `kPassiveRevenueAccountSql` for revenue. The receivable rules will expose theirs. The tax-free rules will copy those, clear `samePartidas` and replace the revenue SQL. I prefer data over a base class or a template hook because the registers differ only in strings and one query. An empty identical-partida message can then mean "no such check", which matches what tax-free does today.

The ordering has to survive exactly. The `isNew && ar <= 0` refusal currently comes before the name refusal, and the name refusal applies to existing kinds too. Since the name check leaves this file, the shared check probably has to own it in that position, and I need to confirm it does. The interest refusals apply only when `hasL == 1`. The save-time re-check must still name the principal account (not its partida) when the receivable query fails, and must skip the interest side when `hasL` is not 1. Binding must still write zeros for the interest fields in that case. Name, `ndef`, `adef`, `kindrent` and the interest model stay bound here. `Read` will no longer read the name itself, so the shared reader probably has to, and I should check that. The year-interest refusal and the template-length refusal stay in this file, before and after the account check.

Beyond this file, the receivable and tax-free rules lose their constants and helpers. `kVidTaxKindGone` moves out of the anonymous namespace so the tax-free rules can still report a vanished kind. The tax-free kind form loses its own account-list SQL and label helper, presumably in favour of a shared form part, which needs a look. The tax-free `taxesOfKind` and its delete messages also go, so the delete path there has to come from somewhere else, probably the receivable rules. That needs checking too.

Tests should pin several things for each register. For an existing kind, Check passes with zero accounts but still rejects a blank name. For a new kind, the first refusal follows the order above. Interest fields are ignored when `hasL` is not 1. Equal partidas are refused for contract and receivable kinds but not for tax-free ones. When an account is withdrawn between check and save, Save rolls back and shows the matching message. A kind without interest is stored with zero interest accounts and `HASL` 0.